The player-remote API thread needs to report the recorded gain for a given second of the current play, but nothing lets it read the gain table safely. The table is reallocated, refilled entry by entry and freed in place, so a reader on another thread can catch it mid-resize or half-filled. We want a call that any thread can make to learn whether a gain table is loaded and, if the index falls inside it, the gain stored there. It must never see a partly built table, and the play data path must keep working as it does now.

Today `alloc_gain_tables` calls `assign` on `gain_table_` and `power_table_` in place. `free_gain_tables` swaps each of them with an empty vector. `fill_gain_tables` first calls `alloc_gain_tables(duration)`, then copies each project's lines straight into the members. Last, it pads the tail from `filled` up to `min(limit + 1, size)` with the last recorded gain. None of this takes a lock. That is fine while only the mode controller's thread touches the tables. It is not fine once the API thread wants to read an entry: it could see a vector being reallocated, or zeros where the copy has not arrived yet.

I want to build the new contents off to the side and publish them in one step. `fill_gain_tables` will work on local `gain_table` and `power_table` vectors, sized `duration + kSpareEntries` and zeroed. It fills and pads them as before, then hands them to a private `put_gain_tables`. That function swaps them into the members under a new `tables_mutex_`. `alloc_gain_tables` and `free_gain_tables` go through the same function, the first with fresh zeroed vectors and the second with empty ones. Every replacement then takes the same lock. The new `recorded_gain(index)` takes that lock too and returns a small `GainEntry`: `table` means a non-empty table is loaded, `present` means the index is below its size, and `gain_db` holds the value.

I swap the members' contents rather than putting the tables behind a shared pointer. The data path holds references to the vector objects themselves, and swapping keeps those objects where they are. Only their buffers change. The data path reads without the lock. It probably relies on the tables being replaced only while play is not running, and I still need to confirm that for every caller of these three functions. Locking the data path's reads is something I want to avoid.

On edge cases: the old refusal went through `alloc_gain_tables`, which refused when the count was above `kMaxGainEntries`. So the check moves into `fill_gain_tables` as `duration > kMaxGainEntries`, with the same bound. It still frees the tables and returns `status::kRefused`. The padding bound `min(limit + 1, gain_table.size())` and the copy counts stay as they were, now applied to the locals. `max_power` and `max_position` are set the same way. If no project can be read, `filled` stays 0 and the table is published filled with 0.0. Because `recorded_gain` reports `table` from emptiness, a table that was refused or freed shows up as no table at all. An out-of-range index shows up as a table with no entry.

In the header I need the mutable mutex next to the vectors, the `GainEntry` struct, and the two declarations. The class comment should say the tables are replaced under `tables_mutex_`. I should also make sure the `<mutex>` header is included. The player-remote code then has to call `recorded_gain` instead of reaching the table any other way. That code still needs a look.

A test should check that `recorded_gain` reports no table before allocation and after `free_gain_tables`. After `alloc_gain_tables(n)` it should report zeros for indexes below `n + kSpareEntries` and nothing at that index. After a fill it should return the copied gains, with a short recording padded by its last value, and a refused duration should leave no table. A stress run that reads `recorded_gain` from another thread while tables are refilled and freed should come out clean under a thread sanitizer.